The integer-division and Mod functions each carry their own copy of the same logic: the null guard, reading two numbers, banker's rounding of both operands, and returning Null when the divisor is zero. That duplication invites the two to drift apart. They should share one implementation so both keep identical rounding and divide-by-zero behaviour.

Right now fnIntDiv and fnMod run the same sequence almost line for line. Each applies NULL_GUARD(2), reads both arguments through twoNumbers, rounds them with bankersRound into qint64 values i and j, and returns sqlite3_result_null when j is zero. The only difference is the final operation, i / j or i % j. Any later fix to rounding or to zero handling would have to be made twice.

I plan to move the shared body into a small function template that takes the operation as a callable, and have both functions pass a lambda. A template is better than a function pointer or an enum switch because the lambda can be inlined and the call sites stay one line each. The zero check stays ahead of the callable, so the lambdas never divide by zero. I leave behaviour untouched, including the case where i is the minimum qint64 and j is -1. Tests should confirm that both functions still round operands (for example 2.5 rounds to 2), return Null for a zero divisor and for Null inputs, and that Mod keeps the sign of the dividend, as C++ % does.